Emptying an index file currently does two things at once: it resets every index tree and shrinks the file to a single page. A rebuild that follows an empty would simply write over the old pages, so the shrink is wasted work. Emptying should only reset the trees and leave the file length alone. Cutting the file back should be a separate step that the caller asks for when it wants it.

Today the lifecycle test empties the index file, commits, and expects the file to be 4096 bytes, with the header's NextPage at 1 and index 1's root at 0. So Empty both clears the trees and truncates. That ties a file-size change to what is logically a tree reset. A rebuild would then regrow the file page by page over space it just gave up. I want Empty and Commit to reset the header and roots while leaving the file at its prior length. I will add an explicit truncation to a given length that the caller uses once it knows the old pages are no longer needed.

The test should record the file length before emptying and check that it is unchanged after Empty and Commit. It should then truncate to PageSize and check for 4096 bytes, NextPage 1 and root 0. The test name changes to say the trees are reset rather than the file. Any caller that relied on Empty shrinking the file, such as a pack or restructure path, probably needs a look so that it cuts explicitly. Tool tests about index length change alongside, which probably means that check now happens at open.